The station benchmark builds a 16 KiB test package with a sealed app.bin, but the package lacks a configuration.xml signed against its actual contents. The benchmark should therefore be staging something a real station would not accept as a proper update. The package it builds should carry a valid signed configuration, so that every terminal count reports updated and the benchmark measures the real path.

Right now main asks fixture::writePackage to lay out the "configuration" directory, then overwrites app.bin with pack::seal of kPlainSize bytes of 'v'. Nothing writes a configuration.xml signed for that directory. Because app.bin is replaced after the package is laid out, any signed manifest would probably no longer match the payload. I will write configuration.xml from fixture::signXml(fixture::unsignedXml(), package + '/') as a third step in the same short-circuit chain. It has to come after app.bin, because the signature probably covers the files under the directory, and it needs a trailing slash on the path. If it fails, the program prints "cannot write the package" and returns 1, as the other two writes do. I reuse the fixture helpers rather than hand-building XML in the benchmark, so this package signs the same way the tests' packages do, though that is worth a check.

While I'm here, I'll wrap the two long printf calls (the column header and the goals line) to fit the line width. Their output text stays exactly the same. To verify, I'll run the benchmark for 1, 2, 4 and 8 terminals: no row should show "FAILED", and the exit status should be 0.